The sources no longer match the project's formatting style. Many lines were wrapped by hand at a narrower width than the configured limit. Others run past it. A few constructs, such as a `requires` clause and some lambdas in the conformance table, are laid out differently from what the formatter produces. Running the formatter over the tree today produces a large, noisy change, which hides real edits in review. I want the headers, the implementation and the tests, including the canvas conformance rows and the native drawing tests, brought exactly in line with the formatter's output, with no change in behaviour.

The conformance table is an array of rows. Each row holds a name, a lambda that draws on the context through `C` and `P`, and an expected SVG fragment in an `R"svg(...)svg"` raw string. Some rows have the lambda on one line with the name. Others split it across lines. The choice follows nothing consistent. `DrawRectAllSides` breaks after the name even though the name and lambda fit on one line. `FillArc`, `DrawArc`, the polygon rows and the polyline rows keep the name and lambda on one line, which is not how the formatter lays them out.

The same drift shows up elsewhere. In `TCanvas`, `DrawRectSides`, `FillArc`, `DrawArc`, `FillText` and `MeasureText` are wrapped early, both where they are declared and where they are defined. The recording context also wraps its overrides early, and a few one-statement methods such as `SetTextQuality` and `SetStroke` are spread over three lines. The `requires` clause on `Put` is indented. The native tests go the other way: `FillAll` and two `DrawPolygon`/`DrawPolyline` calls run long on a single line. The likely cause is that these files were edited without running the formatter, or under an older configuration.

I will run the project's formatter over the affected files and take its output as it is. I won't hand-tune individual rows. Some of its choices look odd in the table: short rows such as `FillArc` and `FillPolygon` come out as a lambda body on its own line, while `DrawRectAllSides` is joined onto one line. I could pin the table's layout with formatter-off comments, but that would keep the files out of step with the tool and the drift would come back. Consistency with the tool matters more to me than how any one row looks.

Whatever the formatter does, the content must come through byte for byte. That means every row name, every lambda body with its arguments (rectangles, points, angles, side sets such as `{gsLeft, gsTop}`, and the modes `gcrmNone`, `gcrmExpandAll` and `gcpmLeftUp`), and every raw SVG string. The comments above the rows, such as the one on screen-clockwise angles and the one on filling open figures, have to stay attached to their rows. The raw strings are the expectations, so I will check that none of them got reflowed. Changing only whitespace inside a braced array of lambdas should not alter the order of rows or their meaning.

This is a tree-wide formatting pass. The header and the implementation of `TCanvas`, the recording context, the native fixture and the native drawing tests all get the same treatment. That way a later format check starts from a clean state. I will also look over the rest of the project for files that need the same pass.

No new test is needed, because behaviour should not change. The existing conformance rows and native drawing tests should pass exactly as before, and that is the real check that nothing moved apart from layout. I will also run the formatter a second time over the result and confirm it reports no further edits. That pins the files to the configured style and shows the output is stable.